The nest command accepts --common-line, but the flag does nothing: the run never sets the job's common-line option. A nest from the command line should behave like the window's common-line switch. Parts whose straight edges face each other should be snapped together, and those shared edges should be cut once.

Right now nestFlagOptions lists "--common-line" as a string literal, so the parser accepts it. But parseNestJob only reads --progress, --yes and the no-parts-in-holes flag into the job, and never reads this one. NestingState now carries a commonLines option. The deep run snaps layouts when it is set, and the NC setup cuts common lines when it is set. The window and the job file also carry it. So the CLI is the one path that drops it. I'll give the flag a named constant, kCommonLineFlag, next to kNoPartsInHolesFlag. The option set, the parser and the job-file merge in withJobFileArgs then all spell it the same way.

The polarity is the opposite of the holes flag: its presence turns the option on, and commonLines is false by default. A job file with the option on should still turn it on, even when the user does not pass the flag. A test should pin down that parseNestJob with --common-line sets state.commonLines, and that without it the option stays off.